The dialog class carries the screen history and the image-file handling itself. That covers the undo/redo and commit/rollback commands, save/load image, the loaded-file CRC and the screens-shown count. It keeps growing and is hard to test. These concerns should live in their own parts of the window, the way the board buttons and zoom segment already do, with no change in behaviour.

Today CQuillonDlg owns m_strLoadCrc and m_nScreensShown directly. Its static command table routes undo, redo, commit preview/image, commit, roll back, save image and load image to dialog member functions. I am moving that state and those handlers into two rooms, the screen history (m_screens) and the image files (m_files). The dialog implements the HistoryWindow, ImageFileWindow and PictureWindow interfaces, so the rooms can call back into it; methods such as Invalidate, CheckRadioButton, ShowFileNameInCaption and WaitingItems become overrides. I am following the existing room pattern, as ZoomRoomWindow and BoardWindow do, rather than inventing a new mechanism. The routes move from kCommandRoutes to kRoomRoutes as lambdas that call into the room.

In this file only DoDataExchange changes. The CRC edit box and the screen-count static now bind to m_files.m_strLoadCrc and m_screens.m_nScreensShown, so the data exchange still reads and writes the same values. The tests reach the count through Screens(). A test should check that the screen-count control shows Screens().m_nScreensShown at start. It should also check that after two drags Screens().Count() is 3, and that the close prompt with unsaved screens still works.